The terminal screen code (tanmatu and its calculation helpers) still lives in the global namespace, while the rest of the project is being moved under project namespaces. Global names such as Keisan can collide with other code. Put the terminal code in its own namespace, with unchanged behaviour.

Today tanmatu's member Keisan calls the free function through ::Keisan, so it reaches into the global namespace to get past the member of the same name. The same call appears in chartData. Once the file's code sits inside miravel::terminal, the free Keisan is no longer global. The explicit ::Keisan qualification would then fail or pick up the wrong thing, so both calls need to become terminal::Keisan. I wrap everything after the includes, the anonymous namespace included, in miravel::terminal. I bring in the sibling namespaces (catalog, common, network, platform, print, project, standard, widgets) with using-directives so the bodies compile without touching each use.

Other files have to follow. The chart header forward-declares KeisanResult inside miravel::terminal, moves into miravel::standard, and qualifies common::BandCount. The test helper referenceKeisan needs its signature spelled with miravel::terminal. Any other code that names these types probably needs a look. A test should confirm that Keisan results and the chart data come out the same as before.